France (catalogue index 22, code "FR") returns no holidays at all today, so any lookup for French dates comes back empty. France needs its usual calendar. That covers the fixed public days (New Year, Labour Day, V-E Day, Bastille Day, Assumption, All Saints, Armistice, Christmas), the Easter-based days (Easter, Easter Monday, Ascension, Pentecost, Whit Monday), and the family and observance days such as Valentine's, grandparents', Mother's and Father's Day. French Mother's Day has one quirk: it moves to the first Sunday of June in years when the last Sunday of May is Pentecost.

Right now `FrenchHolidays()` returns an empty span, so France contributes no rows to the catalogue. I want it to return a static `HolidayRow` table, the same way other countries probably do. Most entries fit the existing rule helpers directly. Fixed dates use `fixed`, the grandparents' days and Father's Day use `nth` weekday-of-month, and Easter Monday, Ascension, Pentecost and Whit Monday use `easter` offsets of +1, +39, +49 and +50.

Mother's Day doesn't fit any of those. Its normal date is the last Sunday of May, but when that Sunday is Pentecost it moves to the first Sunday of June. That needs a `custom` rule that compares the two dates. For the comparison I need Easter Sunday as a `Day` in plain code, not as a rule descriptor. I don't know whether a shared helper returns that, so I'm adding a local anonymous-Gregorian computus in an anonymous namespace. If an equivalent public helper exists, I should use it, so that's worth checking. The rule function returns `std::optional<Day>`, which is presumably the signature `custom` expects, and I need to confirm that. I could have written "Pentecost +7" or some other offset, but that would be wrong: the shift only happens in collision years.

For tests, I want the computus checked against known Easter dates, including the edge dates in late March and late April. I also want a year where Pentecost lands on the last Sunday of May, with Mother's Day asserted to be the first Sunday of June, and an ordinary year asserted to stay in May. Finally, the table's row count and ordering should be checked, along with the fact that France now returns a non-empty span.